A page asks for an external address to be opened by navigating to the sentinel path with the address in "u". That works only while the address is also a valid RFC 3986 URI. When it holds characters the URL Standard leaves raw, such as "|", braces, "^", a backtick, brackets, a backslash or a stray "%", the strict parser refuses what WebKit reports. The navigation then goes ahead as an ordinary one and nothing opens. The sentinel should be honoured on the service origin and on the local origin. The default handler should get the same value the page's own URLSearchParams reads. Values holding control characters are cancelled and never handed over.

Before this work, a target that boost::urls refuses is allowed without the filter ever being asked. The window test for this even calls that behaviour out by name. So a page that writes location.href to the sentinel path with "|" in the query never reaches decide_navigation. The page simply navigates away. That is wrong for any real-world address: WebKit serialises by the URL Standard, which keeps these characters raw, so "a strict parser refuses it" describes ordinary traffic, not broken input.

The fix belongs in the window: escape the characters the strict parser rejects before asking the filter, and let an allowed request still go out as the page wrote it. decide_navigation then decodes the "u" value from the escaped form. The alternative the code suggests, keeping the fallback of allowing unparsable targets, is exactly what causes the problem, so it goes. Because decoding can now produce bytes the page's parser would never leave raw, decide_navigation also has to refuse values holding a C0 control or DEL. Those could reach the handler's command line or a terminal.

In this test file I want one parameterised suite, ReportedAddresses. It combines each case with both origins: the test service, reached via open_test_page, and sash://localhost, where the window starts. For each case I compute the serialised href and the page's own searchParams.get('u') through js. A cancelled case must leave current_address() unchanged. When something is handed over, it must equal the page's value and be the single record the handler receives, byte for byte. When nothing is handed over, I reuse expect_nothing_handed_over. An allowed case must navigate to the serialised address with nothing cancelled and no handler records.

The cases need care, because what the page writes is not what the filter sees. For "LonePercent", URLSearchParams keeps "100%" and stops at "&", so the handler must get "https://x.example/100%". For "PercentWithoutDigits", "%zz%4" must survive undecoded. For "HashInsideFragment", the value ends at the first "#". "OnlyAFragment" has no query at all, so it is cancelled with nothing to open. An escaped CRLF, an escaped NUL, and a raw ESC, BEL or DEL (which the URL parser percent-encodes) all decode to control characters. Those are cancelled and never handed over.

Raw tab and line breaks are the exception: the URL parser drops them before WebKit reports anything, so that case hands over "https://x.example/ab". Two allowed cases keep the check tied to the exact path. One is "/other" with a bar in the query. The other is "/__ext_open__|", whose path is no longer the sentinel.

The test names join each case name with OnTheServiceOrigin or OnTheLocalOrigin. A PrintTo for the case keeps failure output readable. I need optional and tuple includes. The window-level tests change alongside this: one checks that the filter sees "%7C" while the server still gets "/a|b", and another checks that such a target can be cancelled.